Reading a model and then its extensions scans the whole text a second time, only to decide whether any extension can be present. The engineering analysis reads both, so the scan adds cost on large documents. The goal is to read the model and its extensions without that extra pass, and to have a benchmark show how long this combined reading takes.

Today parse_extensions calls a local may_hold_extensions(text). That helper first searches the whole text for a backslash, then looks at the byte after each quote for one of nine keys that end in a quote. parse_model has already walked every string of the text, so the second scan repeats work the model reader could do along the way. I am adding an overload of parse_model that reports a `may_hold_extensions` flag, and an overload of parse_extensions that takes this flag and reads the text only when it is set. The old two-argument parse_extensions will simply forward its own scan to the new overload. That keeps existing callers working and avoids passing a raw Extensions state between the two readers.

The flag must match the standalone test exactly: false only when no string spells an extension key and no string holds an escape. So the key list moves to a shared kExtensionKeys without the trailing quote, and the scan checks for the quote itself. It requires `rest.size() > key.size()` before it reads `rest[key.size()]`. The driver's read_model gets the matching overload. A test should check that parse_model's flag and the standalone scan agree on texts with escapes, with keys that appear only as values, and with near-miss prefixes. The benchmark gets engineering_* timings for the combined reading.